When a parent window without WS_CLIPCHILDREN repaints, its painting covers the frames of child windows lying under the repainted area. Those frames are never drawn again, so borders or captions go missing on screen, for example on installer pages. The covered child frames should be redrawn after the parent paints.

Today begin_paint takes the pending update region, clears update and erase_pending, and builds the clip from visible_region(window, true). A parent that lacks WS_CLIPCHILDREN paints across its children's rectangles, but nothing tells those children that their non-client frames were overwritten. The child client areas may get repainted through other paths, but the frames stay stale. The fix is a small helper that runs inside begin_paint: it returns early for WS_CLIPCHILDREN parents, and otherwise walks the children and sets frame_dirty on each one whose rect intersects the area being painted. The child rect is already in the parent's client coordinates, so no translation is needed. Doing this in begin_paint rather than in invalidate means only the area actually painted counts. It also catches invalidations that are later merged.

Children outside the area are left alone, which avoids needless frame redraws. I still need to check that whatever consumes frame_dirty runs after the parent's paint and not before it. A test should check that a framed child under a non-clipping parent keeps its border after the parent repaints. The screenshot test changes nearby change pixel bounds and remove the scratch folder of passing tests, and they probably need to pass again afterwards.